The exponent that RoundSingle reads back out of its own printed text should be parsed the same way in every C locale. The device code is dropping the C library's locale-sensitive number routines, and this file still uses std::atoi for that one step.

RoundSingle already prints the float with std::to_chars in scientific form. It finds the 'e' in that text and builds the digits from the characters before it. The exponent, though, goes through std::atoi on a temporary std::string, which brings in <cstdlib> only for that call. The companion number-text code is moving to to_chars and from_chars because a Qt application sets the C numeric locale from the environment. I want this file to follow the same rule so that no part of the formatting depends on the C library's locale.

I can't simply pass the tail after 'e' to std::from_chars. to_chars writes a "+" before a non-negative exponent, and from_chars rejects a leading plus. So I strip one '+' when it is there and leave a '-' for from_chars to parse. With that, <cstdlib> is no longer needed. A test should pin exponents of both signs, zero, and two digits.